GroupCapture can keep its text in two ways: in a string it owns, or in a string the caller lends it and that must outlive it. Both paths stay alive, but RtfReader always lends its own reusable buffer. The result is a class with two constructors, deleted copying and a reference member. The wanted outcome is a single, plain way to capture. The caller still owns one reusable buffer, so a flood of small pictures still reserves no buffer per group.

Today GroupCapture holds `text_` as a reference. It is bound either to its own `ownText_` or to a buffer passed to the second constructor. Because of that reference it deletes copy and assignment, and it exposes the result through `text()`. In `captureDestination`, `readPicture` and `readBookmark`, the reader builds a named `capture` object over `captured_`, calls `capture(name)`, and then reads `capture.text()`. That text is really just `captured_`. The owning constructor is the path these readers never use, and the aliasing makes the class's lifetime rules harder to follow than its job needs. I'll drop the stored string entirely and have `capture(const char* name, std::string& text)` take the destination on each call, clearing it, reserving `kInitialCapacity` and filling it as before. I prefer this to keeping only the borrowing constructor, because the buffer is then needed only for the length of the call, not for the object's lifetime, and the class shrinks to just the tokenizer reference. Copy deletion can go too; I'll probably drop the explicit deletes since nothing copies it.

In the reader, each site becomes a temporary `GroupCapture(tokenizer_).capture(..., captured_)` and then uses `captured_` directly. That means passing `captured_` to `pictureIdentifier`, to `bookmarkName`, and to `Picture` for both its data and its size. `releaseLargeCapture()` still runs afterwards. Other users of `text()`, or of the one-argument `capture`, elsewhere in the project still need a look. Tests should check that a second capture replaces the earlier text rather than appending to it. They should also check that picture bytes, size and identifier, and bookmark names, are unchanged, including across many consecutive pictures that share the buffer.